The unrar code keeps raw file descriptors in several places: the entry output file, the volume reader, and the hard-link source during extraction. Each one is closed by hand on every path. Early returns have to remember to call close, destructors repeat the same checks, and a missed path leaks a descriptor. I want descriptor ownership handled in one consistent way across these classes. Cleanup should happen automatically on every exit, and the observable behaviour should not change: partial outputs are still removed, and close failures are still reported from finish.

Right now EntryOutput holds an int fd_ that starts at -1. Its destructor checks fd_ < 0, calls ::close, and then unlinks the partial file. create opens the path with O_NOFOLLOW. On ELOOP it unlinks and retries, and only then assigns fd_. finish calls fchmod and futimens, closes by hand, resets fd_ to -1, and unlinks if the close fails. VolumeReader and extractHardLink use the same pattern, with explicit close calls on failure branches. This is easy to get wrong.

I'll route all of them through one owning descriptor type in its own header. It needs valid(), get(), close() returning whether the close succeeded, and move assignment that closes whatever was held before. In EntryOutput, create opens into a local owner. The ELOOP retry move-assigns a fresh one over it, and only on success is it moved into fd_. The destructor keeps its shape: if fd_ is valid, close it and unlink path_. Because finish's close leaves fd_ invalid, the destructor won't unlink a finished file. That is the invariant that matters here.

I considered keeping ints and just adding scope guards, but one reusable owner removes VolumeReader's destructor and closeVolume entirely. VolumeReader's copy operations get deleted, since libarchive callbacks hold its address. Note that errno from a failed open must still be intact when create checks for ELOOP. The owner's constructor must not clobber it, and neither must move-assigning over an already-invalid descriptor. Tests should check three things. A finished file remains with its mode and mtime set. A destroyed, unfinished output removes its file. Creating over a symlink replaces the link rather than writing through it.